In the new-configuration dialog, holding Return in the name box fires OK again on every key repeat. When the name is refused, the user gets a stack of identical messages. Return should press OK once per real press, however long the key is held.

Right now TFNew_Project connects E_New_Proj's returnPressed straight to Btn_OKClick. QLineEdit emits returnPressed for auto-repeated key events too, so a held key runs the OK handler repeatedly. With an empty name that means one refusal message per repeat. TFProfinetFileName does the same with E_XML_User. The list dialogs already avoid this with an event filter in return_chooses, which ignores auto-repeats and clicks OK only if it is enabled. Rather than add a repeat check inside each slot, I'll generalise that filter. It will take any control plus a condition for whether it accepts Return, and a new Let_Return_Press for line edits will always accept. The filter still consumes the repeats, so they don't fall through to the dialog's default button. It also goes through Btn_OK's click, so a disabled OK stays inert.

Enter on the keypad counts the same as Return. A test should hold Return five times in both name boxes with a refused name and then check three things: OK is pressed once, one message appears, and the focus stays in the edit. A following Enter should press OK again.